The program can only keep its single-instance lock in the program folder. An installed copy, which cannot write beside its executable, needs that lock in a per-user place instead, so one instance per user works for installed use as it does per folder for portable use.

Today InstanceLock takes the program folder and appends kInstanceLockFileName itself. It then opens that file without O_TRUNC, falling back to read-only, and flocks it. That ties the lock to the executable's folder. Now that the places a run lives in are decided elsewhere, portable or installed, the lock should follow that decision. So the constructor should take the full lock-file path, ProgramFolders::LockFile, and stop building it. Keeping the folder argument and branching on mode here would mean deciding twice, and the header asks for deciding once, before the lock.

One edge case is new. A user's cache folder may not exist on a first start. So I take everything up to the last '/' and create it with CreateFolderPath, but only when that slash is past position 0, so a path at the root or a bare name is skipped. Callers such as MarlApp, the CLI context and the start-up code probably need to pass the decided folders now. A test should check that a lock in a missing nested folder gets created and held, and that a second lock on the same path fails.